Programs running on the SDL-backed Windows layer cannot change a window's caption, because SetWindowTextA is missing. It should work as it does on Windows: the text goes through the window procedure and the desktop shows it. An empty title should fall back to the program's name, and a destroyed window should refuse.

Today the layer has no SetWindowTextA and no WM_SETTEXT, so a program that retitles its window has nothing to call. On Windows the call sends WM_SETTEXT to the window's procedure, and DefWindowProcA stores the text. I want to follow that path rather than writing the title into the window record directly. That way a procedure that hears the message sees it, and the desktop observer gets a Retitled hook to update the shown caption. The text arrives as Latin-1 bytes, so the SDL side has to convert it to UTF-8: é becomes C3 A9. An empty title probably has to fall back to the program's label title, since SDL would otherwise show nothing.

The shared window-rules check should pin down several things. Exactly one WM_SETTEXT reaches the procedure. The live window's stored title keeps the raw byte \xE9. A null text clears the title to empty. On a destroyed window the call returns false. The SDL-specific test should check the UTF-8 conversion and the fallback to the program's name.